The sound-file helpers, which decide which names a notification may use and play the settings window's start-up sound, also carry an app-delegate member that loads and plays notification sounds. That ties a small, pure module to the whole application object. The module should hold only the name rules and the start-up sound, so it can be built and tested without the delegate.

Today this file defines AppDelegate::playSound next to normalisedSoundName, isMediaResourceName, fileURL and playStartupSound. That one member is why the file includes the delegate's header. The member normalises the name, looks it up through platform.resources only when isMediaResourceName accepts it, and prints "Sound file not found" with control characters replaced by '?' through a local printable helper. It then loads the sound through platform.sounds, prints "Unable to load sound" on failure, and keeps the player in soundPlayer. None of that is about choosing a file. It is delegate behaviour that happens to sit here, and the delegate is being reshaped in other files around status observation and quit.

I take playSound and its printable helper out of this file and drop the delegate include. I reword the header comment so it says the file is about which sound file plays. The body should move into the delegate's own sources, probably unchanged, still calling normalisedSoundName and isMediaResourceName from here. I still need to check that it builds there and that nothing else relied on printable. Tests should still show that a missing or out-of-folder name prints the not-found line with control characters masked, and that a load failure prints its message. They should also confirm the name helpers and playStartupSound build without the delegate.